The installations code no longer matches the project's line-width rule. Many statements in the API service run past the column limit: log calls, the request-building lambda, constructor declarations and definitions, and the promise-returning method signatures. The state initializer in the second constructor is one very long line that is hard to read and review. The same overruns appear in the ID controller, the HTTP error type, the response parser and the service header. Please rewrap these files to fit the limit, with no change in behaviour, so that the formatter check is clean and later diffs stay readable.

This file builds and sends the installations requests. `requestWithURL` assembles a `plat::URLRequest` on a utility-QoS global queue and sets the API key, bundle id and content type. `URLRequestPromise` runs the data task and logs under the I-INS001001 to I-INS001004 codes, and it rejects on a transport error or on a status outside 200 to 299. `send` chains `requestWithURL` with `sendURLRequest`. After that come the constructors and the public `registerInstallation`, `refreshAuthTokenForInstallation` and `deleteInstallation` methods. The logic is fine. The problem is layout. Many lines are written for a wider column than the one the project now enforces, and the `state_` initializer in the session-taking constructor is far wider than any sensible limit.

The cause is probably that the formatter settings were tightened, or that this code was written before a narrower width applied and was never reformatted. I will treat this as a pure reflow. Every token stays where it is in sequence, and only the breaks and indentation change. Log format strings, log codes, argument order, lambda captures, the percent-encoding set in `pathSegment` and the default `retryScheduler` argument in the header all remain exactly as they are.

I could hand-wrap only the single worst line, the one building `TSRInstallationsAPIServiceState`. That would leave dozens of other overruns and a formatter that still complains on every touch of the file. Running the formatter over the whole file, and over the sibling files with the same problem, gives one consistent style. That covers the ID controller's `make` and `controllerGone`, the HTTP error's `error`, `fromError` and `initWithCoder`, the response parser, and the service header's method declarations. The formatter's choices are sometimes less pretty than a hand layout. One example is return types moving onto their own line above `TSRInstallationsAPIService::registerInstallation` and `deleteInstallation`. Another is the `dataTask` call splitting after `auto task =`. I accept these, because the formatter will keep them stable on later runs.

There are a few edge cases where a reflow could change meaning, so I will check them by eye. Adjacent string literals must not be split into something that concatenates differently, and here no literal is broken, only moved to a new line. Printf-style argument lists must keep their count and order against the `%@` placeholders. The lambda bodies inside `requestWithURL` and the `dataTask` callback must keep their captures and returns untouched even though their indentation shifts. The brace-initialized `TSRInstallationsAPIServiceState` must keep its field order: session, key, project, heartbeat logger, then the scheduler pointer.

The header change has to go with the source change so that declarations and definitions read the same way. The same goes for the controller, which constructs `TSRInstallationsAPIService` with the three-argument constructor. The remaining installations sources still need a look for other overruns, so the whole module passes the check at once rather than file by file.

For verification there is no new behaviour to pin down. The existing tests for request building, status handling, the 500 retry through the manual scheduler, and token parsing should pass unchanged. That shows the reflow altered no semantics. What should guard this going forward is the formatter check itself: running the formatter in dry-run or check mode over these files should report no changes. Wiring that into CI, if it is not there already, would stop the drift from returning.